The edit benchmark measures one dispatch through the App. It does not measure what the desktop-less headless host costs to serve the same edit: reading the request line, running the command, writing the answer. That path is what tools and tests drive, so its overhead should show up beside the in-process number. WholeDispatch also counts the session's first save, which writes the whole cache file, and that inflates what one ordinary edit appears to cost. The wanted result is a benchmark of the headless round trip for one edit, and edit timings that leave out the first-save cost.

Today WholeDispatch calls f.app->dispatch(f.args) in a loop, starting cold. The first save of a session writes the whole cache file, so that first iteration is not a normal edit and skews the mean. I add one dispatch before the timed loop and skip with an error if it fails. The fixture is shared, so the new benchmark gets the same warm-up. Whichever benchmark runs first pays the cost outside its timing, and a second warm-up dispatch is harmless.

For the headless path I build a HeadlessHost around an ostream whose streambuf throws everything away. The host is then measured on its own work, not on a pipe or file. The streambuf needs xsputn to report n characters written, and overflow to return not_eof. The host now writes each line with out_.write and then flushes, so both xsputn and flush must work without storing anything. I build the request once as a JSON line with an id, cmd "dispatch", and f.args as args. Each iteration wraps it in a fresh istringstream and calls host.serve(in, *f.app). serve reads to end of stream, so one line means exactly one command and one reply per iteration.

The sink also has to change. EventSink now has emit_view(View) beside emit, so NullSink must override it or it stops compiling. The App probably emits views through that path now. One thing still needs checking: whether dispatch replies through serve synchronously. If the App spawned the dispatch on a runtime, serve could return before the answer was written, and the timing would miss it. dispatch goes through reply(dispatch_view(...)) directly, so I expect it to be inline. I register HeadlessDispatch in milliseconds next to WholeDispatch so the two sit side by side. A check worth adding is that the reply line carries "ok" and not "err", because errors are currently invisible here.